When a batch reduction posting covers many students, the first student whose reduction is refused stops the whole run. The refusal may be a bad amount, a total that does not match its items, or items no longer owed. The clerk sees only that one reason, fixes it, retries, and then meets the next refusal. The batch should check every student and report all refusals together before rolling back.

Today clsJMhead::toJm throws a plain DbError(1, reason) for three kinds of refusal: amountRefusal on an item, a total c_Jmhj_ that differs from the sum of the item amounts, and stillOwedRefusal against the books in the transaction. It throws the same DbError(1, "操作失败！") when an item cannot be reduced. The batch windows have only std::exception to catch, so they cannot tell "refused before writing anything" apart from a real failure partway through. Both end the loop and roll back.

I am adding jmjl::ReductionRefused, a DbError subclass with code 1, so existing callers that catch DbError keep working. The three pre-write checks will throw it. The "操作失败！" path and any errors from the inserts stay as plain DbError, because after those it is not safe to keep going. All three refusals fire before recordInsert, so catching them and moving on leaves nothing half-written. The two batch loops, frmJmBachList and frmBachJM_next, will collect each reason with the student's name and commit only if none were refused. The header comment for toJm needs updating. A test should pin down that a mismatched total and a negative amount both surface as ReductionRefused, that the other students are still checked, and that nothing commits when any student is refused.